The log-trend benchmark reaches into Form1's members directly. It calls form.menulog_Click() and form.engine. Because of that, Form1's internals cannot be tightened without breaking the benchmark. The benchmark should drive the window the way the tests are moving to: by the named menu and the named engine child. It should keep timing the same per-answer logging work.

Right now the logging section of the benchmark builds a FakePlatform and a Form1, and scripts a confirm dialog for log.csv. It starts logging by calling form.menulog_Click() and feeds the realtime payload through form.engine. The timed loop then calls form.engine.RealtimeDataHandle() and captures the form by reference. This ties the benchmark to public members of Form1. The other tests are being moved to look things up by object name through the helpers in support/WindowControls.h: chooseMenu, control<T> and caption. The benchmark should follow the same route, so Form1 can hide those members.

My plan is to start logging with chooseMenu(form, "menulog") and to fetch a MeterEngine reference once with control<MeterEngine>(form, "engine"). That needs link/MeterEngine.h. I pass the payload to loadRealtimePayload and capture only that engine reference in the timed lambda. Doing the lookup outside the lambda matters, because it keeps the name search out of the measured time. The report label and the runs * 10 count stay the same. I should check that the engine's object name really is "engine" and that chooseMenu triggers the same logging path as the old click. If either is wrong, the benchmark would time something other than logging to CSV.